When the orderly end's overall time limit runs out after the player's files are already written, the process still dies by the signal that asked it to end. Its parent then sees a killed process, even though nothing of the player's was lost and the end was only cut short in its rest. It should exit with the orderly end's own exit code, as it does when the rest's own limit runs out. Also, a message box shown during the orderly end can wait for a click until the watchdog cuts everything. It should stop waiting early enough for the end to finish within its limit.

Today the watchdog counts how long the orderly end has run outside its writes of the player's files. Once that reaches `orderlyEndBound`, it says the end did not finish and lets the process die by `lastSignal` with the default action. It does this even when `tearingDown` is set, which means the files are written and `teardownExitCode` is known. Only the separate teardown bound exits with that code. I want the overall bound to check `tearingDown` first: if it is set, it reports that the files are written and the end is cut, then exits with `teardownExitCode`. Only otherwise does it fall through to the signal.

For the box, the wait loop in `CSdlMessageBox::show` only ends on a click, a pending request, or a failure to present the box. A request already taken into the orderly end is no longer pending, so the box can hold until the bound kills the process. I want the watchdog to publish the held time it last counted. A query can then compare that time against the bound minus a margin, and only while the orderly end runs and the watchdog is active. The box stops on that, and also on a lost display. I reset the published time when the end is first seen and in `endQuitWatch`, so a later run does not inherit it.

The tests should pin down two things. First, a process that enters the orderly end and then the teardown with exit code 3, under a short overall bound, exits with 3 and with "did not finish within" in its output, not by SIGTERM. Second, with a bound of the margin plus `kBound`, a loop that polls for "running out" sees it become true before the watchdog cuts the end. Both depend on how often the watchdog wakes, which still needs a look. The second test also checks that a raised signal is recorded as having come.